When a song without a loop is started at a tick past its end, the audio thread hangs. It catches up one pass at a time from the song's start, and a far-off start tick can mean a huge number of passes. Playing from past the end should start the next pass at once, with no stall, and a fuzzer should no longer find a start tick that makes the sequencer spin.

In Play, startFrame comes straight from FrameAtTick of the start tick, clamped only below at zero. For a song with loop.marked false, nothing stops that frame lying far beyond lengthFrames. Rendering then probably works through whole passes until it reaches the start, so the spin grows with how far past the end the start lies. I could compute the pass count arithmetically in the render path, but the simpler fix is at the source. With no loop, anything at or past the end of the first pass is the same as sitting exactly at lengthFrames. The first pass is spent, and the next one begins at frame zero of playback. So I clamp startFrame to lengthFrames, only when there is no loop.

Looped songs keep their own path, including startedPastLoop. The repeats count still decides whether a next pass happens at all. The test plays ThreeNotes from a tick of 3'145'472 with repeats of -1, renders 44100 frames, and expects the song still playing and note 60's note-on to land at frame 0. The fuzzer also gets changed to choose the start tick, repeats, note limit and number of blocks from its input.